Every time a scratch pattern is compiled, the compiler allocates fresh working memory: the list of playable events, the motion segments, and the per-deck gain and send curves. It sizes those for the most the events could add, and all of it is freed again afterwards. Patterns are recompiled often, for example right after the generator produces a new one, so this causes a lot of allocation churn for no benefit. I want repeated compilations to reuse their working memory. Each compiled pattern should still end up holding only as much as it actually uses.

Right now `PatternCompiler::compile` creates a fresh `CompiledPattern` and runs the compiler into it. `run` calls `sortedPlayableEvents`, which builds and returns a new vector of event pointers. `reserveRoom` then reserves capacity in `out.segments` and the two decks' gain and send curves for the worst case the events could produce. So each compile allocates a new pointer list and a set of oversized motion and curve lists. The finished pattern keeps those oversized lists for as long as it lives. Both the repeated allocation and the retained slack come from building directly in the pattern's own storage.

My approach is to keep one set of working lists per thread, in a `thread_local` struct reached through an accessor. It holds the playable pointer list, a segment vector, and two gain and two send curves. Before running, `compile` swaps the working lists into the compiled pattern, so the build happens in memory that already has its capacity from earlier runs. Because that memory may still hold old contents, the `PatternCompiler` constructor clears `out.segments` and each deck's curves. Afterwards a small helper builds an exact-size copy from the built vector, swaps the roomy vector back into the working slot, and leaves the exact copy in the pattern. The pattern ends up tighter than it is today, and the big buffer survives for the next call. I could have used `shrink_to_fit`, but it is non-binding and would throw the capacity away, which defeats the purpose. Copying costs one exact allocation per list, and that is unavoidable, since the pattern has to own its data.

`sortedPlayableEvents` becomes `sortPlayableEvents`, which fills a caller-supplied vector. It clears that vector first, and `run` takes the vector as an extra parameter. The rule that skipped events are dropped before the sort, so a NaN start never reaches `earlier`, stays as it is. So does the `is_sorted`/`stable_sort` ordering. The helper assumes `Curve` is a `std::vector`, since a type that merely has `swap`, `begin`/`end` and a range constructor would not match the template. I need to check that, because the helper is templated on `std::vector<T>`. `reserveRoom` still reserves, but on a vector that usually already has enough capacity, so in the common case it does nothing.

There are a few edge cases. Thread-local storage keeps concurrent compiles on different threads from sharing buffers. Reentrancy on the same thread would break this, but `run` doesn't appear to call `compile` recursively. I should confirm that. If `run` throws partway through, the working lists stay swapped into the discarded pattern and the next compile starts with empty buffers. That is harmless. The generator is getting the same treatment with its own thread-local buffers, so the two approaches stay consistent.

Tests should pin down several things. Compiling the same pattern twice must give identical segments and curves. A small pattern compiled right after a large one must carry no leftover entries from the large one. The compiled lists' sizes must match the content, with no stale data. Event ordering must stay stable for equal starts, and events with NaN starts must still be skipped.